OrthoVal's main window takes longer than it needs to appear. Before anything is shown, the program loads Qt's French translations for message-box buttons and sets the window icon. Neither is needed to draw the first window. The window should show as soon as possible, and the translations and icon should follow right after. Any message box shown before the main window must still have French buttons ("Oui", "Annuler") and the icon: for example, when the data folder cannot be prepared or the preparation returns a warning. Startup should feel quicker without losing the French buttons anywhere.

Right now main() sets the default locale and then immediately loads the qtbase translation from QLibraryInfo's TranslationsPath, installing it on success. Under ORTHOVAL_ICONE it also sets the application window icon. All of this happens before PlateformeQt, before preparer(ligne, choix) and before FrmOrthoval is built and shown. Loading the translator means searching for and reading a file, and the icon means decoding a PNG. Both are paid for up front even though the first frame needs neither.

My plan is to move the translation into a small helper, traduireBoutons, and wrap it together with the icon in a lambda, finirDemarrage. The lambda is guarded by a flag, swapped with std::exchange, so the work happens exactly once. When the main window exists and show() has been called, I schedule the lambda with QTimer::singleShot(0, &principal, ...). It then runs on the first event-loop turn, after the window has been queued to paint. I considered simply moving the block below principal.show(). That would still run before exec(), and so before the window is actually painted, so there would be no gain.

The important edge case is any message shown earlier. If preparation fails (!preparation.ok()) or carries a non-empty avertissement, I call finirDemarrage right away so that the box that follows has French buttons and the icon. The error path writes to stderr, and probably also shows a box. The code between preparation and the main window still needs a look for other early dialogs. The translator object stays in main's scope, so the installed pointer outlives exec(). The lambda captures it by reference, and the singleShot uses principal as context, so the call is dropped if the window goes away. I need <QTimer> and <utility>.

A test should check three things. A normal start ends up with the translator installed and the icon set once the event loop has run. A failing or warning preparation gets both before its message. A second call to finirDemarrage does not install the translator twice.